Building the per-code place lists in CodePlaces::Build is slower than it should be. The walk goes over the cities in name order, and for each row it reads several separate per-row columns: state, population, city id, the zone from the law, whether the row may be the largest city, and the row's name group. Name order scatters these reads across memory, so each row costs several scattered lookups. We want the same output, the same places and codes in the same order, produced with less scattered memory access during the name-order walk.

Right now the loop over position takes each row from cities.RowAtNamePosition. It then reads firstPair twice and, for any row that has pairs, reads cities.States, Populations and CityIds. It calls law->ZoneOfPlace and kinds.MayBeLargestCityRow, and finally takes cities.NamePlaceOf(row).first. Every one of these except law->ZoneOfPlace, which takes the city id, is indexed by row. Name order and row order differ, so each position touches several columns at unrelated places. I think the cost comes from that access pattern rather than from the work itself.

My plan is to do one pass in row order first and read each column sequentially. Everything the walk needs from a row goes into one small record: the pair range, state number, population, city id, zone and the mayBeLargest flag. The name-order walk then makes a single indexed read into that vector per position. StateNumbers moves before the new pass, so state numbers are assigned in row order, not name order. This is a behaviour change. I still need to check that nothing downstream relies on state numbers following first appearance in name order. If something does, I have to keep that order another way. Rows with an empty pair range skip the column reads, get a placeholder record and are still skipped later, so states.Of is only called for rows that have codes, as it is today. For the group I use cities.FirstAtNamePosition(position), which is indexed by position and so already sequential. I need to confirm it returns the same value as NamePlaceOf(row).first.

The extra memory is one record per row, which is acceptable. A test should build from a fixture whose name order differs from row order, with some rows that have no codes and some cities across several states. It should then check that every code's run of places, their order, and the per-code decisions (zone, largest city, group) match what the build produces now. It should also check that state numbering still gives equal results.